Today each scenario-tool subcommand states its accepted options in a small ad hoc table, separate from the usage text. A mistyped option gets a bare refusal, and "--help" after a command isn't understood. Each command should accept exactly what its help describes, suggest the nearest valid option when one is misspelled, and show that command's help on "--help" or "-h".

Right now parse_options takes an accepted_options struct: sets of flags and of value-taking options, plus minimum and maximum positional counts. Every command builds one inline. The plot command, for example, passes an empty flag set, "--out", "--line-name" and "--train-number", and 2 to 3 positionals. The usage text lived apart in the dispatcher, so the two could drift. I want the command_help entries to be the one source. parse_options will take a command_help, and there will be a string_view overload that looks the command up by name, so callers just write parse_options(args, "plot").

An unknown option still raises usage_error, but the message names the closest valid option, probably through the same closest_name used for unknown commands. "--help" or "-h" raises a separate help_requested that carries the command's entry. It is not a usage_error, because it is a successful exit that prints help, and the dispatcher must catch it apart from usage_error. Every caller moves to the name form, and the new help command uses it too. Tests should pin the suggestion text, the positional bounds taken from the help entry, and that "-h" wins even among bad arguments.